The multiplier box in the classic log looks is slow and heavy. It holds a thousand separate label widgets, one per multiplier place ("TE1" to "TE1000"). Each one is created, styled, moved on every resize, and restyled as the entry changes. That costs time when the window opens, when the box is resized, and while typing, for a display that mostly shows grey dots. The box should look and behave the same as now: the same flow into lines, the same green, red and grey looks, the same fonts, and the same scrolling to a new multiplier. It should just cost far less.

Today `erzeugeMultiLabels` builds `kMultiLabels` QLabels inside `m_multiInhalt`. It gives each one an object name and a `tag` property and sizes it to a cell. The 8-point font and the grey go on the container, so the labels inherit them, and `m_multiAlt` records the empty look. `multiLabelsAnordnen` walks all the labels, wraps them into lines as wide as the viewport, calls `setGeometry` on each, and resizes the container. `zeigeMultisAlsLabels` compares each label's text and look with `m_multiAlt`. Where they differ, it writes a palette, auto-fill, a font with the style's bold and underline, and the text.

The cost comes from having a thousand real widgets. Each has its own geometry, palette and font. A resize moves every one of them. A style change sends each widget through palette and font propagation and its own repaint. Almost none of this is needed, because the places never take input. They are text in coloured cells.

I am replacing them with one painted control, `TMultiTafel`. It keeps a fixed number of places (`kPlaetze`), and each place holds its text, font and colours. The control lays its places out itself and paints only what changed. I considered a few alternatives. Tuning the labels, for example by batching updates, would still leave a thousand widgets. A grid layout would add layout overhead without removing the widgets. A list or item view would change the look and the scrolling behaviour. A plain painted table keeps the existing flow logic and the `eingabehilfen::multiStil` results as they are. The window only has to hand each place its text and its `MultiStil`. The change check that `m_multiAlt` does today moves into `setze`, so `m_multiAlt`, `m_multiInhalt` and `m_multiLabels` all go away. The table becomes the scroll area's widget directly, under the object name "ScrollBoxMultiesInhalt".

The layout arithmetic stays in the window: the clamped cell `breite`, the line width `qMax(breite + rand, box - 20)`, the margin and the gap. `ordne` receives these values, together with the viewport width for the table's own width. The row height now comes from `QFontMetrics` of place 0's font plus 4, which replaces the first label's `fontMetrics()`. Several edge cases need care. Places beyond `allMulties` must still show the grey "." with `!da`. The empty look set at creation has to match what `multiStil` returns for an empty place, so the first update skips correctly: bold except for types H, k and p, 8 points, grey. The first new multiplier still goes to `ZeigeMultiInScrollbox`. `multiLabelsAnordnen` and `zeigeMultisAlsLabels` must return early while there is no table, because the table stays null in the newer contest look.

There are other changes. The header replaces `multiLabel(i)` with `multiTafel()` and forward-declares `TMultiTafel`. `MultiInScrollboxSichtbar` probably finds matching labels by their text and geometry, so it needs a look and should now ask the table for place rectangles. Anything that used the `TE%1` object names, the `tag` property, or `findChild` on the labels (tests, the form's helpers, fkt code) needs checking too. If something still needs those names, the table should answer by place index. `TMultiTafel` itself and its build entry also have to exist.

Tests should pin down the following. There are exactly `kPlaetze` places, and they start as grey "." in the right font for both wide and narrow types. After `ordne`, places flow left to right and wrap when the next cell would pass the line width, with the table height matching the rows. Calling `setze` with unchanged text and look repaints nothing, while a changed look updates the text, colours, bold and underline. A new multiplier is scrolled into view. The names "TE1" to "TE1000" still resolve to the right places.